The demo installation's configuration check is supposed to list only the bindings that select no page in this build. Now that the remaining page families are in place, `Monitor_Cedar` should no longer be reported as missing. Nor should any Maple debug page. The only bindings left without a page are Rowan's debug names. For those, the program is meant to tell the user the function is unavailable rather than show a page. The vocabulary test should pin down exactly that set, so that a page which quietly goes missing is caught.

Today the `TheCheckOfTheDemoReportsThePagesThisBuildLacksAndNothingElse` test writes the demo installation and runs the check. It asserts that every reported problem ends in " selects no page". Its list of lacking entries is only `typeDlgMonitorOutput "Monitor_Cedar"`. Its list of names that must not appear includes the Cedar, Maple, Larch, Alder and Rowan calibration pages and the Maple, Alder and Rowan input pages, plus any `"Monitor_` name. That contradicts itself once the Cedar monitor page is present: `Monitor_Cedar` would both be required and forbidden only by accident. More to the point, it no longer matches what the build has.

The remaining gap is deliberate. Rowan models have no debug pages, so `DebugGetPara_Rowan` and `DebugCalculator_Rowan` select nothing. The program answers them with an unavailable message instead. I will make those two the expected "selects no page" lines, under `typeDlgDebugGetPara` and `typeDlgDebugCalculator`. I will also add `"DebugGetPara_Maple` to the names that must never be reported, so a Maple debug page that resolves to nothing fails here. I will update the comment so it says why these bindings lack a page, rather than implying the build is unfinished.

The whole-program check test elsewhere still expects `SetCalibrate_Alder` to be missing. It needs the same switch to the Rowan debug line. The Rowan run tests, which expected no unavailable message, now have to expect the debug-unavailable message at start-up and the monitor-unavailable message in the user program. That is probably worth rechecking against the Rowan monitor binding, since `Monitor_` names must still not be reported as selecting no page.